Test fixtures, fuzzers and benchmarks reset the global options by assigning a default-constructed COptions, which ties them to whatever the product defaults are. If a default switches something on, unrelated tests quietly change behaviour. Every reset should land on one shared, predictable all-off baseline.

In the FYI message tests, SetUp, TearDown and each case of the answers-table loop reset g_Options by assigning COptions(). The other fixtures, fuzz entry points and benchmarks that touch options do the same. A default-constructed object carries the shipping defaults, so the tests' starting state probably depends on product choices rather than on what each test sets. The loop is where this matters most here: it resets, then sets only HideFYIMessage for the case's id, so any other default that is on leaks into every case. I'll use one shared test-support reset instead of having each fixture clear the fields it happens to know about, so a new option only needs handling in one place.

The header has to be included everywhere the reset is used. Callers that set fields after the reset, or call Load() as the settings sheet does, keep working on top of the new baseline. A test should pin down that the reset leaves the FYI hide flags cleared.